Building the folder tree lists each folder's children, and on large folders that is slow because every entry gets its own look on disk. Often only the difference between files and folders is needed, and the folder itself already records each entry's type. I want a lighter listing for that case. It must report exactly what a full listing reports for the same patterns and masks: the same names, folder bits, symlink flags and hidden marks, with links still followed to their targets. Only the read-only bit may be left out.

Today each folder entry goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symlink then gets a second `fstatat` that follows it, so its folder bit and modified time come from the target. On a folder of thousands of children, tree building pays at least one stat per entry, even though it only needs to know what is a folder. The plan is a lighter listing scope, probably `FolderListingScope(ListingDetail::Kinds)`, that reads the type from the `dirent` record. It still stats only what the record cannot settle. Symlinks must still be followed, because a link to a folder has to come out as a folder. Unknown types must fall back to a real look. Hidden marks still come from the folder's hidden list, not from the stat.

What makes this risky is drift. If the two listings ever disagree, the tree shows different children than the rest of the program does. The test should compare the two listings directly rather than check hand-written expectations. I list the same patterns under both, all masks times all patterns, and compare the results as whole lists. The patterns are `*`, `*.jpg`, `SUB` and `sFolder`, which covers the wildcard, an extension match and case-insensitive fixed names. The masks are 0, 2, 16 and 18, which probably covers hidden and directory filtering.

For the links I add three to the fixture: one to the `sub` folder, one to a missing target, and one to a file. Each entry is encoded as name, attributes and an L flag for links. The read-only bit is masked out, since the lighter pass probably does not compute it. Before comparing, I assert that the full listing contains `linked:16L` and `dangling:0L`. That way the test cannot pass vacuously: a followed folder link and a dangling link must really be present. Creating the links needs `QFile`.